Headless script runs always start with the tick counter at zero. The real handheld's tick counts milliseconds since power-on, so seeds and timing behaviour taken from it vary in ways that scripts cannot reproduce, for example a clock near wrap-around. Scripts should be able to say what the counter reads when the run begins, and their times should count from that point. Times should also be able to cover the counter's whole unsigned range.

Right now ParseScript fills a plain vector of ScriptAction, and each action's tick is an absolute counter value. FormatScriptLine writes lines at absolute ticks as well. A script therefore has no way to set where the clock begins. I'll have ParseScript return a Script that holds a startTick and the action list, and make each action's tick a millisecond offset from the start. A leading "start N" line sets the start. It must come before any action, be non-negative, and fit in 32 bits.

The recorder needs a FormatStartLine so it can write the start first. FormatScriptLine then takes elapsed time instead of an absolute tick. The headless runner sets the machine's tick to startTick, and the host adds startTick back when it dispatches actions. The tests should cover start near wrap, times above 2^31, sums that overflow, and releases landing after the last tick. They should also keep screenshot names inside the shots folder.